The spinodal search keeps the same-root tolerance and the ln V distance from the target to a stretch of volumes in more than one place, so they can drift apart. The comment on the followed determinant's result also mentions only its sign, not the logarithm of its magnitude it carries. One shared definition of each is wanted, plus a comment that fits.

Two source files each declare their own constexpr SameRoot of 1e-6 and spell out the check by hand: same V, and T within that share of a reference T. The least ln V distance is also written twice. The reach lambda in CriticalPointAlongBranches gives 0 when the target volume lies between the side's last V and its limit. stretchDistance in MixtureSearch always takes the smaller absolute logarithm against firstGuess. I will move the root test into the shared header beside SpinodalPoint as an inline function, and give SearchTarget a method for the volume distance that includes the zero case. Each test keeps the same scale: restarted in one place and p.T in the other, both as the second argument.

stretchDistance now measures from target.V, not firstGuess. I still need to confirm that target.V is firstGuess there and that neither beyond stretch straddles it. Otherwise the order of the stretches could change. In Followed, I fold the trailing logMagnitude comment into the struct's doc comment so it covers both fields. A test should pin the straddling case at 0, the order of the beyond stretches, and root matching at the tolerance edge.